In the main window, the "Editar Fotos/Efeitos" button and the "edit this photo with effects" item in a frame's context menu are always greyed out, because the photo editor was not yet reachable. Now that the photo editor window exists, both entry points should work. The menu item should be enabled only when the frame under the mouse holds a photo. The cover/texts editor stays disabled until its own window arrives.

Today CriarAreaDeControles disables spdPaginas, spdEditarFotosEfeitos and spdEditarFotosTextosETrabalhos together, on the grounds that these come with their windows. LigarEventos wires neither the button nor mniEditarEstaFotoEfeitos. The frame popup disables both editor items no matter what the frame holds. The photo editor can now open modally on a file, so I'm taking spdEditarFotosEfeitos out of the disabled set. I'll connect it and the menu item through connectGuarded, the same way spdDesfazer and the other commands are wired, to new handlers spdEditarFotosEfeitosClick and mniEditarEstaFotoEfeitosClick. These will probably sit beside EditarFotosEfeitos in a separate editors source file. EditarFotosEfeitos returns the path it last wrote, or empty, so the menu handler can decide whether to swap the frame's photo. A new platform isFile check probably guards against a stale or missing path.

I'm keeping the comments honest by narrowing them from the editors to the cover editor. In mnmMenuFotoNaMolduraPopup the effects item should follow temFoto like Remover, Repetir and Analisar, instead of being forced off. The cover item mniEditarEstaFotoTextosETrabalhos stays disabled. The FrameMenu test should check that the effects item is enabled over a frame with a photo, and that the cover editor item is still disabled.